Several GUI test files each carry their own copy of the helper that waits for the next modal window and hands it to a test callback. The copies have drifted apart, in their comments, in when they guard the window, and in whether popups count. One shared definition is wanted so every test gets the same dependable behaviour and fixes land only once.

In this test file the helper polls every 20 ms for QApplication::activeModalWidget, giving up after 3000 tries. It takes a QPointer to the window before running the handler. Ten seconds later it rejects the window if it is still visible and is a QDialog, so a stuck test fails instead of hanging. The copy in another test builds the QPointer only after the handler has run, which is wrong if the handler destroys the window. That copy's comment also claims five seconds while the loop actually polls for up to a minute. The spreadsheet test's copy also accepts QApplication::activePopupWidget and closes any leftover widget rather than rejecting a dialog. That is why it can catch context menus.

I am moving one version into a shared header that all three files include. The popup behaviour becomes an explicit second argument, and the spreadsheet test passes true at each call. The calls here keep a single argument, so the default probably has to stay modal-only with the dialog reject. The shared version should take the QPointer before calling the handler. The existing tests should pass unchanged, and that includes the context-menu test still collecting menu texts in popup mode.